The test support code has two fake loopback servers, the scripted SMTP peer and the SOCKS 4A server. Each carries its own copy of the same socket plumbing: listening, an accept loop, one thread per connection, tracking open sockets, and shutting everything down on Stop. The port helpers used by tests also sit in the child-process support. Keeping several copies in step is error-prone, and fixes to shutdown only land in one place. I want one shared way to run a small loopback test server, with both fakes built on it. Their behaviour seen from tests must stay as it is.

Today TScriptedSmtpPeer sets everything up in its constructor. It creates the socket, sets SO_REUSEADDR, parses the address with inet_pton and throws on a bad one, then binds, listens with a backlog of 64 and reads back the chosen port. Last, it starts an accept thread that polls every 50 ms. For each accepted socket, AcceptLoop appends a session, records the fd in FFds and spawns a thread running Serve(Fd, Index). Stop flips FStopping, joins the accept thread, closes the listener, shuts down every tracked fd and joins the session threads. TSocks4aServer has almost the same code, with a backlog of 16 and a fixed loopback address. Nothing is wrong in either one. The problem is the duplication.

I'm moving this plumbing into a base class, TLoopbackServer. It takes the IP, the port and an optional backlog, and exposes StartAccepting, Stopping(), Stop, IP()/Port() and a virtual Serve(int Fd). It also gives Track/Untrack for extra sockets a subclass opens, such as the SOCKS target. The peer then keeps only the SMTP script. FListenFd, FStopping, FFds, FThreads, FAcceptThread, FIP and FPort all leave its header, along with its own Stop and accessors. The SMTP constructor passes no backlog, so the base default probably needs to stay at 64 to keep things as they are. It also needs to keep the SO_REUSEADDR and bad-address checks. I'll check both in the base.

Starting the accept thread from the base constructor would be wrong. A connection arriving early would call the virtual Serve before the derived object exists, and before FReplies is filled in. So each subclass calls StartAccepting() as the last step of its own constructor. The same applies at the other end. Each destructor still calls Stop() itself, so that session threads finish while the derived members are alive. Leaving that to the base destructor would be too late.

Serve now owns its session bookkeeping. It appends to FSessions and takes its index under FLock, then counts itself in FOpen/FMaxConcurrent as before. One edge case is that session numbering now follows the order in which threads reach the lock, not the strict accept order. That only matters when two clients connect almost at once. Tests that look up sessions by index across parallel connections need a look. At the end, Serve no longer removes itself from an fd list or closes its fd. It calls shutdown so the client sees the end of the session, marks the session Closed and notifies waiters. Closing the fd is probably left to the base once Serve returns, which avoids a double close and avoids reusing an fd number that Stop could still shut down. The silent-reply wait and the command loop check Stopping() instead of FStopping.

The SOCKS server changes the same way. Its Finish lambda now only untracks and closes the target socket. Code that registers the target uses Track. FreeLoopbackPort and WaitForListener leave the child-process support and go into a separate loopback sockets helper, which the SMTP client tests include. Any other caller of those helpers has to switch to the new header. Of the leftover includes in the peer source, the poll header is still needed there for poll.

For tests, I want the existing SMTP client suites to pass unchanged, since they use the peer and the SOCKS server heavily. Beyond that, a test should cover several points. Stop ends a session stuck on an empty reply, and the destructor returns promptly. Port() reports the real port when constructed with 0. A bad address still throws. MaxConcurrent still counts overlapping sessions. Each finished session ends up marked Closed.